When Python exits while a daemon thread is still running Python code inside the extension, the process aborts instead of shutting down cleanly. The interpreter ends such threads by forcing their stacks to unwind. The extension's frames must let that unwinding pass, so that interpreter exit works normally.

At exit the interpreter ends daemon threads that are still running Python code with pthread_exit. That forces an unwind through every C++ frame on the thread's stack. A noexcept frame in the way makes the runtime call terminate. So does a catch-all that swallows the unwind, and guarded's catch (...) does exactly that. In this file, PyError::value, internal_failure_type and raise_internal are marked noexcept. They can sit under a Python call that ends up being torn down, so the noexcept has to go. The same applies to the declaration in the header, to guarded, to the entry templates, and to every slot function the interpreter calls.

Making everything noexcept(false) is not enough on its own. guarded also has to rethrow when std::current_exception() is empty, because that means the unwind is not a real C++ exception. And the Ref destructor must not Py_DECREF without the lock held while the interpreter is finalizing. Is there a way to test it? Probably a subprocess whose daemon thread is blocked in a vorda call at exit, and which must end with a normal status.